Closing the main window while a stored script is playing should end the program, and nothing more of the script should play. The e2e script-run suite has no test for this. It only checks clicks, the stop key and a long step interval. If a close request during a run left the player going, leftover clicks would land on whatever is under the cursor after the user thinks the program is gone. We want an end-to-end check: start a multi-step script with its hotkey, close the window partway through, and confirm the program exits cleanly and no further step clicks arrive.

The script-run suite already starts the program with a script from acdb.mdb, starts a click target that logs presses, and plays the script with F8. The existing stop-key test records how many presses there are, triggers the stop, waits, and then checks that the count has not grown. Mid-run shutdown is not covered. That path matters because a run that plays with waits between steps can keep working after the window is asked to close. I can't yet say whether the current code handles this correctly. The test is what pins it down, and if it fails, the close handling still needs a look.

To close the window the way a user does, I'll send the window manager's close request: a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW, sent with XSendEvent and then XSync. This goes through the program's real close handling, which killing the process would bypass. I'll take the window from waitForWindowOfClass with the class "lumoclick" and use the session's display. Xlib has to be included after gtest, because its None and Bool macros clash with names there. A short comment will say so.

The script has eight left-click steps at x = 100 to 800 in steps of 100, all at y = 400, with 400 ms between steps. I'll wait for the log with waitForClicks(logPath(), 4, 5000) and require exactly two presses before closing. Asserting that count also makes sure the close really lands mid-run and not after the run has finished. It relies on each click being logged as two entries, a press and a release, which the presses filter probably separates.

The test then pins down three things. The folder process exits within 3000 ms. Its exit code is 0, with the process output printed if that fails. After a further 500 ms, the press count still equals the earlier value. The 500 ms is longer than one step interval, so a step still waiting to fire would have time to show up. I'll also extend the file's opening comment to mention the close case.